Opening the extra-tests dialog and pressing OK rewrites the Bluetooth timeout and fail code, even when the operator has not touched them. A fail code stored in non-UTF-8 bytes gets re-encoded, and the timeout is re-parsed from its text. OK should store only the fields the operator actually changed, so settings nobody edited come back byte for byte.

Right now FormShow sets EditTimeout_BT from integerText(btTimeout) and EditFailCode_BT from fieldText(btFailCode). BtnOKClick then always writes back integerField(text()) and stdText(text()). That round trip is lossy. A fail code whose bytes are not valid UTF-8 is probably displayed through a Latin-1 fallback, and stdText then re-encodes it as different bytes. Whatever the timeout text parses to also gets stored again, even though the operator never edited it. The suggest dialog has the same problem across many fields, so I am reusing the same helpers that it is moving to. showValue fills the control and remembers the shown text. storeInteger and storeText write the setting only if the text differs from what was shown.

I leave the MAC octet loops alone for now. They still use setText and octetField, and the existing comment about octets being stored one by one stays true. The macNumber range check after them is unchanged. The tests should pin two things. First, a fail code with stray bytes survives open-then-OK byte for byte. Second, the timeout is left unchanged when untouched, while an edit to either field is still stored.